The reusable deflate stream always uses zlib's memory level 8, and callers have no way to ask for a different one. We want callers to be able to choose the memory level per stream, trading memory for speed or compression, while the existing small-input path keeps behaving exactly as it does now.

Today DeflateState's constructor takes only a level and a window-bits value, and it hardcodes memLevel 8 in its deflateInit2 call along with Z_DEFAULT_STRATEGY. The header comment also describes the stream as having "a fixed level" and puts its size at about a quarter megabyte for level 9. That figure depends on the memory level, not on the compression level. Once memory level can vary, the comment needs to say "a quarter of a megabyte or more". Restart's comment should talk about the settings the stream keeps, not only the level.

I'll add a memoryLevel parameter between level and windowBits and pass it through to deflateInit2. I'll also add a named constant equal to 8, documented as zlib's default (the level compress2 uses), so that callers which want the current behaviour say so explicitly and don't repeat a magic number. WholeBufferDeflater's smallInputs needs to pass that constant. Any other constructions of DeflateState elsewhere still need a look. A test should check that output from the small-input path is byte-identical to what it produced before, and that a non-default memory level is accepted and round-trips.